In the menu test that checks each screen mode, two assertions sit under brace-less single-line `if` statements. One of them even shares its line with the `if`. This is easy to misread and breaks the project's brace style. The guarded checks should be braced, with the test's behaviour unchanged.

In EachScreenModePlacesAndShapesTheWindow, two checks run only in some modes. When the mode is 800 or 801, it checks the coverBuffer pixel at (500, 113). When the mode is 800 alone, it checks the programBuffer pixel at (250, 400). Both guards have no braces, and the second puts the EXPECT_EQ on the same line as its `if`. EXPECT_EQ is a macro, and gtest assertion macros can expand in ways that interact badly with an unbraced if/else. A later edit could also tack a statement onto the guard by mistake. So I'll wrap each guarded assertion in its own braced block.

I won't merge the two conditions into one block, because the mode sets differ (800/801 versus 800 alone). The expected colours and coordinates stay exactly as they are. Nothing else in the test changes. It still checks banners, that Messages() is empty, and Stop(). No new test is needed because only the structure changes.